When a platform type passed to the frame and pass templates is missing a required member, the failure shows up as a deep, hard-to-read template instantiation error. Platform authors need a clear, early compile-time diagnostic that says what their type must provide.

Today tryFrame and runPass are templates on Platform. They call members such as allocateFrame and nextMessage directly. If a platform type lacks one, the compiler reports it at the point of use, buried inside instantiation context. That says little about the contract a platform must meet. I want one compile-time check, requirePassMembers<Platform>(), at the top of each entry point, so the first error names the missing requirement. It probably bundles static_asserts with readable messages. A concept or enable_if on the template signature is the other route. I prefer this because it stays a body-level assertion that works with the current template style and doesn't change overload resolution.

The helper has to be declared before these templates and must check every member they use, including those reached through resizeFrame and detail helpers. That coverage still needs a look. The check should cost nothing at runtime. A test should pin down that a conforming platform still compiles and behaves exactly as before. If the build setup allows it, a second case should confirm that a platform missing nextMessage or allocateFrame fails with the intended message.